The console tests cannot drive a simulated chip whose 1.10 ROM loader needs the loader patch, because the build never puts PATCH.TXT beside the programs. We want console runs on such chips to move data and to name a refused step after the password, including the patch's write size.

Today `ConsoleProgramTest::RunOnce` runs a program with a simulator configuration and a project path, and a `prepare` hook injects faults. The program's folder has only what the build puts there, and the build never places the loader patch beside the programs. So on a chip with a 1.10 loader the patch steps cannot run from the console. Refusal messages now tell a refused password apart from "The password was accepted, but …" and name each patch step. The console tests need to reach those steps too.

Copying the patch into the shared bin/ would leak into every other console test, so I give the test a folder of its own. It holds bin/'s configuration files plus the simulator's patch as PATCH.TXT. The helper returns the patch's first write in bytes, which is what the loader is sent. Probably I compute that the same way the unit test's `SupplyPatch` does: total bytes rounded up to even. Then an expected message such as "its write of N bytes at 0220" stays exact. The declaration needs `<cstdint>`. The folder also has to be removed on teardown. A test should pin down that a fault on each frame after the password names its own step, with the right byte count.